At the scan-piecework desk, the worker's day figure (count and amount) goes wrong after an undo. Say another desk edits one of the worker's piecework records after it was scanned, for example changing its amount. Undoing a scan then subtracts the amount remembered from scan time, so the displayed total no longer matches what is stored. After an undo, the day figure should show what the records actually say, including changes made elsewhere. Supervisors rely on that figure to check a worker's earnings.

Today `btnUndoClick` reads the last row's code, psno, djdate and je from the session grid and calls `UndoScan`. When the row belongs to the current worker, its `djdate` equals `dayOf_`, and `dayOf_` is today, it decrements `day_.count` and subtracts the row's `je` from `day_.je`. In every other case for the same worker it calls `readDayTotal`. The problem is that `je` in the grid is a copy taken at scan time. If the jjdata record changes afterwards, the subtraction removes a stale amount and the figure drifts away from the stored records. Nothing in the form can learn about such a change without reading the day again.

I could look up the current `je` of that one record before undoing and subtract that instead. But that still misses changes to other records of the day made by another desk. It also costs a query anyway, so reading the whole day is no dearer and is exactly right. Undo is rare compared with scanning, so the cost of a day read there doesn't matter. Scans keep adding to the figure incrementally. So for any undo of the current worker's scan I'll just call `readDayTotal`. Once that happens, the `djdate` column in the session grid has no reader left. I'll drop it from `kSessionColumns` and drop `dayOf(r.record.djdate)` from the values in `Scan`. The undo of another worker's scan still leaves the shown day untouched. The class comment has to change too, from "kept by each scan and undo" to "added to by each scan".

The test in `dayFigureAgreesWithTheRecords` should modify the first scan's record by its `jjdjno` (setting je to 3.5) before undoing the last scan. The figure must then read 2 records totalling 4.61 rather than 3.61, which proves the undo re-read the stored day instead of subtracting.